The second live view can show a device's process-data tables, but it has no way to be fed by a running cyclic worker. Incoming octets never reach the value column, and closing the window does not stop a worker. Double-clicking an output row does nothing. The view should take a not-yet-started worker and show its input values as they arrive. Reading should pause while another page is shown and resume when the view comes back. The connect button and closing the window should stop the worker promptly. A double-click on an output data row should open the value dialog for that item's type.

Today TFLiveView has ShowPDOnLiveView. It writes each item's value text into column 5 of the selected channel's rows. It writes from the octets of the table's byte window, and only for rows that exist in the grid. PageControl1Change and Btn_ConnectClick already say they act "with a worker", and ThreadDataLive exists. But nothing hands a worker to the window or connects the worker's process-data notification to ShowPDOnLiveView. The view also has no destructor that stops a worker. The output table has no double-click handler.

The worker notifies from its own thread, so the view cannot touch the grid directly. I plan to give the worker a TPD_Receiver whose callback only queues a call onto the window thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda then takes the octets from the receiver and calls ShowPDOnLiveView. The receiver has to be something the queued call can outlive. So the lambda holds a weak_ptr to it in a shared slot. Once the receiver is gone, lock() fails and stale hand-overs do nothing. A closed receiver's Take should also hand out nothing. Qt already drops a queued functor whose context object is deleted, so a deleted window is covered as well. Copying the octets into the queued call directly would be simpler. But a busy window thread could then pile up many stale copies, and they would be applied after the worker is released. Attach_Worker first stops any existing worker, then stores the new one, installs the receiver, and calls PageControl1Change so PD_Update follows the current page. The destructor calls Stop_Worker. I still need to check that Stop_Worker closes the receiver and deletes the worker, because the header comment promises that.

For output rows, the double-click handler returns early in these cases: no worker, row below 1, channel index out of range, an empty PD_Out_List, or a row past the item count. Otherwise it opens TFIOLinkPDSetValue through plat::Show_Modal, so tests can intercept it. The dialog's VarType comes from Str_To_IODD_Type of the item's VarType. The value entered is not sent anywhere yet; the dialog only checks it. Row 0 is the header, which is why the check is row < 1 and row > size.

In the test I use the fake gateway with inputs set so octets 10..12 of channel 1 are 0A0B0C. The access file defines a 16-bit item at position 10 and an 8-bit item at 12, and one IntegerT output. The view should report OffsetPosIn 10 and NumByteIn 3. Reading the first octet as least significant gives 2826 and 12. The test first double-clicks before attaching and expects no dialog. After attaching, it double-clicks rows 0, 2 and 1 and expects exactly one dialog, with VarType 2 for IntegerT. The modal runner is replaced to record this and always reject.

Then the test pins the page behaviour. Switching to TS_Variables clears PD_Update, and the gateway's request count grows by at most one over a pause. Switching back sets PD_Update again, and new inputs 010203 show as 513.

Last, the test lets several reads pass and clicks Btn_Connect. It requires the click to return within a second and ThreadDataLive to be null. The test then writes "x" into the cell, waits, and expects it unchanged, so leftover queued hand-overs must not repaint. Once the worker is released, the request count must stay still. It also checks that no messages were recorded and restores the globals and runner afterwards. Optional screenshots from an environment variable help with visual review.